Quoting a table or column name for SQL is hand-written in several places: the row-count probe, the record set, the SQL translator and the read-only switch. These copies can drift apart. One shared rule is wanted. The row-count estimate also allows far too large a value and should be capped lower.

Right now rowsAtMost builds "SELECT max(rowid) FROM" by wrapping the table in double quotes and doubling any embedded quote. RecordSet has its own quoteIdentifier, JetSql has another, and DataControl::setReadOnly spells out the quoting once more to rebuild the fetch statement. All four apply the same rule today, but a fix to one would miss the others. I'm putting one static quoting helper on Database, because every caller except JetSql already holds a Database. JetSql's quoteIdentifier will just forward to it. The fetch statement is built in both RecordSet::load and setReadOnly, so I'm giving RecordSet a static helper for it, and the two cannot drift.

In rowsAtMost I'm also lowering the clamp from 1 << 26 to 1 << 22. The result sizes storage that costs nothing until touched, but a rowid near the old ceiling still seems too generous to me. If the query fails, or the table is empty and max(rowid) is NULL, the function still returns 0. Negative rowids still clamp to 0. Tests should cover a table name containing a double quote, both in the probe and in a fetch after toggling read-only, and a rowid above 1 << 22 being clamped to exactly that.